A map's save request is filled in by hand in two places: the download finish in MapMaker and the test helper that saves a grid. Each copies the grid's corner points into the four bounding coordinates, so the two can drift apart. The save should be built one way, so tests exercise the same path the app uses.

Today the test's Save helper makes a SaveRequest field by field. It sets FileNameOption to 0, the description, the maps folder under the temporary directory, the west and south from grid.BottomLeft, the north and east from grid.TopRight, GisFiles, and the grid itself. MapMaker::Impl::FinishDownload does the same with its own values. If one of them ever swaps a corner or misses a field, the test no longer checks what the app really saves.

I'll add one function next to NameFromDescription that takes the grid, description, maps folder, file name option and GIS flag and returns the filled request. Both callers then use it. I'd rather keep the corners derived from the grid than pass them in, since the grid already has them. The test helper keeps the option 0 and its trailing slash on the folder. A test should check that the saved extents match the grid's BottomLeft and TopRight longitudes and latitudes.